When more than one writer appends to the same results log, one writer's picture housekeeping can destroy another's picture. Opening the log deletes picture files for IDs beyond the newest record, preparing the next picture file truncates whatever already stands at that name, and a prepared file is later unlinked even when another writer has taken that ID. A writer should only ever remove or empty picture files it made itself for its own records.

Right now `ResultsWriter::Open` calls `RemoveStalePictureFiles` with `anchor.pictureId` and `lastId_`, and that unlinks every numbered file with `id <= upTo || id > lastId`. The upper bound is the trouble. Another writer may have written its picture for the next ID and not yet committed the record, and opening the log wipes that picture out. `PreparePictureFile` opens with `O_TRUNC`, so if another writer already put its picture at `lastId_ + 1`, preparing the same name empties it. Then `Append` unlinks `preparedPicture_` whenever it differs from the record's path, even when the record got a different ID because someone else took the prepared one. I could try to coordinate the writers with locking, but the simpler rule is that files above the newest record are never swept.

So the stale sweep keeps only the `id <= upTo` condition, and it can run before `lastId_` is read. Preparing uses `O_EXCL` and returns false on `EEXIST`, so an existing file, perhaps from a failed commit, is left alone and not flushed. I'll record `preparedId_` and only unlink when it equals `record.id`. Because a record's own commit replaces whatever stood at its name, a leftover file is never taken as its picture. The cost is that orphan files above the last record now survive a reopen. The test should expect a never-reached `4.png` to remain while record 4 still reads as `kNone`, and verification should still pass with four pictures checked.